Several parts of a game's record-keeping and level start don't hold up. The level music doesn't play, because the archive's music pieces are modules and the level tries to open them another way. The Level and Score counters stay hidden when play starts from the menu. Per-mode counters such as collected bonuses live only in memory and are gone after a restart. The hidden mode has no way to keep a board and lay it out again. Picking up a jewel adds its points silently, with no on-screen message. I want each of these to work and persist correctly.

Today `startLevel` works out the carried score inline. It builds the key "SOMEBODY\\MODE…\\LVL(level-1)\\SCORE1", reads it with a default of -1, and takes it only when the level was not just finished and the value is positive. Then it forces the score to 0 on level 1. `enterLevelComplete` writes the same keys by hand. The per-mode counters (`stars`, `wands`, `hammers`, `hintsUsed`) are plain members that nothing saves. I want one owner for what goes into the settings store. So the canvas gets a records object, handed the user with `setUser`. The carried-score rule moves into `records.carriedScore(mode, level, levelFinished, score)`, the level-complete path calls `saveStatistics`, `raiseHighestLevel` and `saveLevelResult`, and the game-over path calls `saveStatistics`. The rule has to stay exactly as it is: level 1 starts from zero, and a positive stored value is carried only when `levelFinished` is false. After the start I call `records.loadStatistics(mode)` so the running counters come back for the mode being played. The bonus pickup in `collectBonus` then increments `records.coins` instead of `stars[mode]`.

The music problem is in `startLevelMusic`. It makes a fresh `AudioClip`, loads "+music" plus (level mod 3 + 1) as `kStream`, and returns without playing if the load fails. The archive's music items are modules, so that load probably always fails and the level stays silent. I could switch that private clip to `kModule`, but then the canvas would still juggle two players. Pause, volume and the options dialog would each have to know which one is current. It is simpler to send the level's piece through `playMusic`, as the menu does, on the single `music` player. I keep a `levelMusicOn` flag so `getLevelMusic` still returns the player only while a level's piece is playing, and null otherwise. `playMusic` clears that flag, `currentMusic` collapses to the one player, and `playMusic` rereads the stored volume so a change made in the options is respected. The options link also has to be given that player, so its volume knob reaches it.

The Level and Score number sprites are hidden by the menu, and `startLevel` only sets their values. Setting them visible next to the value fixes that without touching the menu's hiding logic.

For the hidden mode I add `saveFormation` and `loadFormation` on the canvas, both under an `ObjectLock`. Saving collects the type, position and slot of every placed stone that has a sprite, and passes them to a store-level helper keyed by mode and level. Loading must do nothing at all when nothing usable is stored, so the current board survives. Otherwise it takes every laid stone off the board and out of the drawing list without spending a tool. It then lays the stored stones again where they stood, skipping the placement test. A stored type that is out of range, or that has no image name, is skipped rather than drawn broken. Each new sprite goes above the numbers and below "InterfaceRight", as laid stones normally do.

In `collectBonus` the jewel currently adds 250 points and plays sound 4 directly. I route it through `showHitMessage(1, …)` at the slot's position instead. That one call gives the points, the star and the sound, plus the on-screen message that was missing. I have to make sure it adds the 250 exactly once.

A test should play a canvas through its input, then read the store's file back with a second store object. It should check what a finished level, a lost one and an exit-dialog ending each leave behind, along with the highest reached level and the carried score at the next start. It should also check that the level asks the one music player for the module piece, and that the Level and Score counters are visible after starting from the menu.